This port header pulls in the STM32H7B3I-Discovery board support header, although nothing it declares needs it. That ties every includer to the board package. It should rely only on the HAL header. The SysTick "is running" query belongs with the other tick declarations, not in the RTC section.

The header includes both the board header "stm32h7b3i_discovery.h" and "stm32h7xx_hal.h". The declarations in it use only fixed-width integers and HAL types, so the board header is probably not needed. Including it drags the BSP into every translation unit that includes this port layer. That makes host-side or test builds harder and couples the port to one kit. I want to drop that include and keep the HAL one. Any source file that quietly relied on it for BSP symbols will then fail to compile. Those files still need a look, and each should include the board header itself.

Separately, tickRunning() sits at the end of the RTC block even though it reports on SysTick. I'm moving it next to halInitDone, tickCounted and delayStarts in the tick group. Its signature stays unchanged. That is purely organisational, so a clean build of all users is the real check.